The dialogs helper, TDialogs, and its TMsgIcon are widget services, yet they sit in the Model namespace. That puts GUI plumbing next to the calculation model and blurs the layering. They should live in Widgets, and every header and caller that uses them should follow, so the code builds and the boundary reads clearly.

In this header TRunControl forward-declares TDialogs inside namespace Model, next to TBurstModel, TProgressForm, TProgressRelay and TRunEnd. It takes and stores a Model::TDialogs reference, and the source calls Dialogs.Inform with Model::TMsgIcon::Error. The class is moving to Widgets, so the forward declaration has to match the real namespace. A stale Model::TDialogs would name a different type, and the constructor would no longer match the one the main window passes. I will not add a namespace alias or a using-declaration back in Model. An alias would hide the move and let mismatched declarations linger.

Here I pull TDialogs out of the Model block into its own Widgets block and change the constructor parameter and the Dialogs member. The rest of the Model forwards stay as they are. The source file needs the same edits, including TMsgIcon. The study commands, project commands, new-project form and config form headers need them too. Any other user of TDialogs still needs a look. The build is the main check, and tests that fake dialogs should still inject through the Widgets type.